A long calculation, such as a wild pet at ratio 1 with unknown grades, gives no sign that it is working. The old answers stay in the analysis window, and there is no way to stop it except Q. The player should see that it is running and be able to stop it with the calculate button. Enter must not start a second search.

Today StartCalculation runs the search with nothing in the windows showing that it is busy. The chosen analysis window keeps the previous line's answers, the status says nothing, and the calculate button only ever calls cal(). Because the search pumps events, the button and Enter can reach the engine again while it runs. A stopped search also leaves no lasting mark. I want StartCalculation to clear the answer window and put kCalculatingCaption ("正在為您計算，請稍候") in both the title label and the window's list. It should also switch the button caption to "停止" through the main window's CalcCaption, then restore "計算" when the search ends. A stopped search should end with "計算已中斷".

I am adding StopRunningCalculation, which returns whether anything was running. The button handler tries it first and falls back to cal(). I considered reusing the Q path, but the button needs a reliable yes or no. Enter, the tip timer, cal() and loadData must all check Engine().busy, with loadData restarting its timer to try again later. The next calculation has to clear the stopped or unusable-line title. The driver test should stop the search on the third combination and check the running state, the stopped state, and that a second stop returns false.